Fixed-width CHAR columns that contain non-ASCII text come back wrong: characters can be converted twice, and the trailing-space padding does not line up with the declared width. The connection should receive text in the same encoding the framework uses, so padded values are correct.

In getData, a padded fixed-width field shorter than field->width is copied into a string and filled out to the width. Text gets spaces and binary gets zero bytes. The comparison uses length, which is a byte count. The framework holds text as Windows-1252 and converts it for the application itself. If DB-Library hands over server text in another encoding, two things go wrong: the byte count no longer equals the character count, so the padding lands in the wrong place, and the framework converts bytes that were already converted. Counting characters inside getData would fix only the padding, not the double conversion. So I'd rather have connectLogon request CP1252 through DBSETCHARSET, making one byte one character. A failure there reports the same 304 init error as the login setup failure just before it.

The shim's dbsetlname returns FAIL for any item it doesn't know. It therefore needs a DBSETCHARSET case, or every logon will fail. In getData I'll name the byte count units and append exactly width minus units filler. That matches the old resize, since padding only happens when units is below the width, but it states the intent. Tests should cover three things: a padded CHAR value with an accented character, which must come back at full width with trailing spaces and unchanged text; padded binary filled with zeros; and a value already at full width, which must pass through untouched.